The bar and carpet folds decide which cell a coordinate falls in by dividing by the cell size and flooring the quotient, done in double through the standard library. Near a cell edge the rounded quotient can land on the next whole number, so the folded value can come out slightly negative or outside its cell, and the probes can misclassify points right at a boundary. I want the cell count decided exactly for the ranges these folds actually see, with no dependence on the library floor.

Today fold_bar shifts v by bar_range and subtracts bar_range times lib_floor(shifted / bar_range). fold_square does the same with v and cell, then scales by stretch. lib_floor widens to double and calls std::floor, but the quotient has already been rounded in float. When v sits just below a multiple of the cell, v / cell can round up to exactly that whole number. Floor then counts one step too many, and the remainder goes negative instead of landing just under the cell size. That wrong remainder is then stretched and fed into the next level or the hole test.

The inputs have a small, known range, so I can count steps by comparing v directly against 0, step, 2*step and 3*step. I will add a function whole_steps(v, step) that returns -1, 0, 1, 2 or 3 and drop lib_floor entirely. Doubling a float step is exact barring overflow, and tripling is exact for short steps such as 300, 2 or 1.5, so there is no rounding before the comparison. The only rounding left is in the multiply and subtract that follow. For fold_bar, v stays within -310.4..310.4, so shifted lies between about -10.4 and 610.4, which is at most 2 steps of 300. For fold_square, v stays within 0..6. The cap at 3 matters with the 1.5 cell: 6 / 1.5 is exactly 4, so v must stay strictly below 6. I still need to confirm the callers' bounds are strict. I will note each range next to its fold so the assumption is visible.

I will define whole_steps outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header, which still needs a look. A test should check negative input, zero, the largest float below step, step itself, 2*step and 3*step. It should also check that both folds return a non-negative remainder for values one ulp below a cell edge.